Users keep their measured widths as named sample lists in CSV files, with columns for name, AD, EG, broadening and, optionally, the standard uncertainty of each width. Today the only way to bring a batch onto the diagram is Treat File, which does not carry sample names and always uses the table's sigma for the intervals. We want a File menu command, "Open Sample List…", that places such a list exactly as Treat File would. Each sample should keep its name, and its interval should use its own listed uncertainties where it has them. No result file should be written.

Tr_fi_Click reads a width file, corrects the widths and runs treat_widths into a result file. It then loops over the treated pairs itself. For each accepted pair it calls place_identified with an origin built from measured.ad[i], measured.eg[i] and the file-wide measured.broadening. It flags when sample_list_full() stops it, and finally calls measure_uncertainties(first, true) for the whole batch. A sample list needs that same placing loop. It also needs two things the loop cannot express: a name per sample, and per-sample u_ad/u_eg.

Copying the loop would leave two placements that drift apart, so I am moving it into a private place_treated(Treatment&, const WidthFile&, const NamedList*). It returns false when the limit left samples out, and both callers show kSampleLimitMessage once, after the work is done. The origin now takes pair.name and measured.broadening_of(i), because a list carries broadening per sample rather than one value per file. When a list is passed, its samples[i].u_ad and u_eg are copied in. That relies on widths_of_list keeping the list's order, so that pair.index matches the list position; I should confirm this. For Treat File the names are probably empty and the u fields stay unset, so apart from where broadening is read, its placement should not change.

open_sample_list_Click follows Treat File's shape. It opens a dialog, checks special_file_problem, and reads the file with read_sample_list_file, reporting the error if that fails. It then builds widths, corrects them with the current rule and correction, and treats them under a BusyPointer. A LineWriter that goes nowhere stands in for the result file, because a list only places samples. A treatment failure is reported, and placement still goes ahead for the accepted pairs.

Elsewhere, SampleOrigin gains name, u_ad and u_eg. An aggregate initialisation of it need not spell out the new members; Command1_Click is one place that builds it that way. measure_uncertainties must reset each sample and give a sample that has its own u an interval on its own through sample_sigmas, while the rest share the threaded width_uncertainties call under the table sigma. Samples with neither get no interval when sigma is not positive. I still need to check what sample_sigmas returns when only one u is listed and there is no table, since the result is dereferenced. The sample table gains a Name column, and the menu and its connection need wiring.

Tests should check several things. A list places its accepted samples in file order, with their names. A listed u overrides the table sigma for that sample's interval, while unlisted samples still get the shared one. Hitting the sample limit gives exactly one message. Opening a list writes no file. Treat File still places the same samples with the same widths as before.